Starting the app costs more than it should when it shows SVG pictures. Each SVG picture runs a file-existence check as soon as it is named, even though a button names four pictures and most starts need only one. The SVG library is also bound in directly, so its code loads even when every picture can be drawn from a rendering kept by an earlier run. Start-up should not pay for pictures it never draws, or for SVG code it never uses. Missing or broken files must still count as null, and stretched renderings must look the same.

Today the `PictureFile` constructor checks an `.svg` path with `QFileInfo(path).isFile()` and sets up the vector cache only when the file is there. A missing file therefore leaves `m_cache` empty, and `renderer()` guards against that. When a picture is first needed, `readOnce()` reads the bytes, computes the key and looks up a kept rendering. `renderer()` builds a `QSvgRenderer` with `Qt::IgnoreAspectRatio`, and `stretchedTo` paints it into a transparent pixmap through a `QPainter`. Because `QSvgRenderer` and `QPainter` are used directly, the SVG module is a hard dependency of this code, even on a start where `m_cache->kept` supplies every picture.

I want two costs off the start path. The first is the existence check. I will always make the cache for an `.svg` path, and I will let `readOnce()` learn whether the file opens. It records a `missing` flag and returns before hashing anything. The second is the SVG code. Instead of `QSvgRenderer`, I will read through `QImageReader` with the "svg" format over a `QBuffer` holding the bytes. Qt then loads its SVG image plugin only when a picture actually has to be parsed. `renderer()` becomes `parsedSize()`, which returns the natural size as an optional: it is empty for bytes that do not parse and for a missing file. The header declaration has to change with it, and the forward declaration of `QSvgRenderer` goes away.

A `QImageReader` reads its device only once. Rather than throw away the reader that computed `size()`, I will keep it with its buffer and let it draw the first rendering. After reading, `stretchedTo` resets both, and any later rendering at another size builds a fresh reader over the same bytes. The reader draws with `setScaledSize(pixels)`, which should give an image stretched to exactly those pixels in both directions. That matches the old ignore-aspect-ratio behaviour, and the ground is probably transparent, as before. The rendering stored in `PictureCache` now pairs the parsed natural size with that image. `keepParsedLater` still gets the natural size when nothing is kept yet.

Missing files need care. Before, a missing file never became a vector picture. Now it does, so `isNull()` must still say true: `kept` stays empty because nothing was read, and `parsedSize()` returns empty because `missing` is set. `naturalSize()` falls back to an empty `QSize`, and `stretchedTo` returns an empty pixmap. `parsedSize()` no longer checks `m_cache` itself, so I still need to confirm that every caller only reaches it for vector pictures. A read that yields a null image must also return an empty pixmap rather than store a blank rendering.

Alongside this, `PictureCache` gets cheaper, since it now runs for every picture of a start. `keyOf` hashes in 64-bit words, and `find` uses plain system calls. The word-wise hash produces different keys, so renderings kept under the old scheme stop matching and get rendered once more. Because the SVG plugin is now loaded at runtime rather than linked, the build and deployment setup probably needs a look so that the plugin ships.

Tests should pin down several things. A missing `.svg` is null and has no natural size. A valid SVG reports its natural size and renders at exactly the requested device pixels, stretched unevenly when asked and transparent where nothing is drawn. A second `stretchedTo` at a new size still works after the first reader is spent. A kept rendering of matching size is used without parsing. `keyOf` should also be stable for fixed bytes, covering lengths that are and are not multiples of eight.